The handshake header does not match the project's formatting. The trailing comments on the HandshakeFailure enumerators are padded into a column wider than needed. The read_core_handshake declaration runs past the line limit, with its second parameter pushed far to the right. The stderr pump declaration in a sibling header also exceeds the limit. Bring these declarations in line with the formatter's output so later edits do not carry unrelated whitespace churn and the format check stays clean.

In the header, the HandshakeFailure enumerators carry trailing comments. Those comments are aligned in a column that sits one or two spaces further right than the longest commented name needs. read_core_handshake is declared across two long lines, and its timeout parameter is aligned under the opening parenthesis, well past the column limit. In another header, pump_core_stderr also sits on a single overlong line. The cause is probably hand formatting, or a config change that was never applied. None of this changes behaviour.

I want the formatter's output exactly, not a hand tidy. The comments should realign to the minimal column. The handshake declaration should break after the opening parenthesis with a four-space continuation indent, because aligning under the parenthesis would still overflow. The pump declaration keeps its aligned style: breaking before `std::shared_ptr<StderrRing> ring` fits inside the limit. The enumerator names and order, the comment text, the signatures and the doc comments all stay byte-for-byte the same apart from whitespace. That matters, because handshake_failure_name and any tests key on these names. The other changed files still need a look to make sure they only reflow too. The real check is that the format check reports no differences afterwards and the build and existing tests still pass unchanged. No new test is warranted for a whitespace-only change.